The update checker applies its address rule (HTTPS, or plain HTTP only on this machine) to the starting address alone. A redirect from the version file, release notes or package can lead to any address, and it is followed. The version and details files are read whole whatever their size. A transfer that is cut off can still be parsed as a version file. Empty release notes show the "unable to read" error. Every address a transfer reaches should follow the same rule. A text answer over 64 KiB, or a partial one, should fail the check. Empty notes should simply show as empty.

Today `CheckForUpdate` calls `SecureAddress(UpdateURL)` and then hands the address to `OpenURL`. After that it trusts whatever comes back. Redirects are followed with no further check, and the body is kept whatever its length. Nothing tells a complete answer from one the server dropped halfway. `cmdShowDetail_Click` reads an empty response as failure, so a real but empty notes file looks like a network error. The tests here only cover the starting address, plus one notes case and one 404 page. None of these gaps is exercised.

The fix belongs in the transfer layer. The updater gives `cInternet` its address rule and a largest response size. It then asks `ResponseComplete()` and `ResponseTooLarge()` rather than looking at the string. I could check the effective address after the transfer ends, but by then the request to the refused host has already gone out. I want a refused redirect never to be requested at all. I could also turn redirect following off, but a move to another path on the same allowed host should keep working. For size, reading everything and measuring afterwards would still hold a megabyte in memory, so the bound has to stop the read.

Testing redirects to other hosts is awkward. A name like `updates.example.com` would resolve through DNS or fail before any request, so I could not tell the rule from bad luck. I will point the checker's proxy settings at the test server through `UseServerAsProxy`. Then any allowed transfer, to any host, lands on the test server. Proxied requests carry the absolute address as their target, so `Serve` has to reduce `http://host:port/path` to its path before matching. `RequestsElsewhere` counts targets naming example.com and must come out zero. I also assert that the first target starts with `http://127.0.0.1:`, which proves the proxy was really in use. A `replies` map keyed by path lets each test override one file, including a `Redirect` helper that answers 302 with a Location.

The cases come next. A same-host move of the version file is read, and one to example.com or to ftp fails with "Could not retrieve update status". Package redirects to example.com or to `file:///etc/passwd` leave no file and no `.part`. They raise no message box and set the status to "Error - Download failed.". The same-host package move saves the file and raises one message.

For the size bound, the edge is exact. A version file padded to exactly 64 KiB must still be read, both with an announced length and chunked. One byte more, or 1 MB in either framing, is refused. A refused file gives "Could not read update status from file", no package address and no `LastUpdateCheck`, and the log holds "Update file refused: larger than 65536 bytes". A version file cut at byte 2500 still has its two useful lines. It must fail anyway, with an empty `PackageURL()`. The notes test becomes a table: real notes, empty notes shown as empty, and the error text for a 404 page, a cut transfer, and 1 MB plain or chunked.

The `SecureAddress` table also gains the addresses a transfer reports after redirects. These cover ports and queries, an uppercase `LOCALHOST`, `[::1]`, and credentials before 127.0.0.1, which are all accepted. Refused ones include 127.0.0.2, hosts that only begin with a loopback name, a missing host, gopher, and the malformed port `80x`. The updater now applies that function to every hop, so its edges matter more than before.